The macro load/save dialogs always use the process-wide POSIX file system. Other file dialogs have the same problem. Tests and alternate setups can't supply their own file system. The macro commands should work against whatever file system the document or view was given, like the rest of the document services.

Today ViewMacroCommands builds its QsdServices from PosixFileSystem::instance(). It does this in the constructor and again in setFileSelectCommon, so the macro file chooser reaches for a global that nobody can swap. DocumentServiceSet already hands a file system to views through DocumentServices. So the cleanest fix is for ViewMacroCommands to take a FileSystem& at construction and store it beside state_, view_ and services_. Both QsdServices builds then use that stored reference. I'll forward-declare FileSystem in the header. CEditer passes documentServices_.fileSystem.

I could add the file system to ViewServices instead. But the document side already carries it, and the view constructs the macro commands, so passing it explicitly is simpler. The reference has to outlive the commands. DocumentServiceSet should hold a reference rather than own a copy, which matches its "must outlive every view" comment. The same goes for the document file dialog, AppServices and the folder tree. Test fixtures then own a PosixFileSystem and pass it in. A test should check that a macro chooser built after setFileSelectCommon still uses the injected file system.